The dependency-layering test does not know about the new "seasons" directory. It has no floor in the layer map, and its blocks library is never checked for widget-free files. The test should place "seasons" at the same level as editors, graphics and tracks, and check it the same way they are checked.

This test keeps a map, kFloor, from each top-level source directory to a layer number. Core is 0, ui is 1, editors, graphics and tracks are 2, shell and cli are 3, and tools, tests, bench and fuzz sit at kTop. "seasons" is missing from the map, so the layering check probably either rejects it or has no rule for it. WidgetFreeFiles also misses it. That function goes through a fixed list of directories, reads each one's CMakeLists.txt, and uses a regex to find the add_library(psn_*_blocks STATIC ...) sources. Without "seasons" in that list, its blocks library never gets the widget-free check.

I give seasons floor 2. It appears to be a feature area like tracks: it builds on core and ui, and shell sits above it. I add it to both the map and the directory list, so it gets the same checks as its peers and nothing new is needed. The seasons CMakeLists.txt still needs a look, to confirm its library is named psn_seasons_blocks so the regex matches it. Once that holds, the test should catch any include from seasons upward into shell or cli, and should flag widget use in its blocks files.